When a picture was already saved by an earlier run that kept no history, it may sit on disk under a numbered name, and downloading it again writes a second copy of the same bytes. The download should recognise such a file and report where the picture actually lies, without writing the duplicate. Separately, saving a picture to a file should only accept a whole answer. Today a partial or otherwise odd status can end up saved as if it were the picture.

Today GetToFile writes the body through TPartFile, which only checks the target's own name. If the same bytes are there it keeps that file, if a different file holds the name it reports NameTaken. It knows nothing about the numbered names a history-less earlier run left behind, so the caller cannot avoid a duplicate. I am giving the client a callback, AdoptableFiles, asked only once the body is complete, so the disk is not scanned for a transfer that fails anyway. The client hands it to the part file's SetAdoptable. Commit keeps the first listed file with the same bytes. A callback fits better than a fixed list because the candidates depend on the disk state at commit time. Because the bytes may now end up somewhere other than the requested name, I add SavedPath, filled after a successful GetToFile with either the file name or the adopted path. FetchFile passes both through.

I am also tightening what counts as a file. Only 200 and 203 are whole answers, and any other status fails with that status as ErrorCode. The header comment has to say so. Tests should cover chunked bodies with bytes after the JPEG end marker, a trailer, gzip and deflate decoding, an unknown content coding, and non-whole statuses leaving nothing saved. They should also check that SavedPath names the adopted file when one matches.